A heap collector is coming that moves terms during overflow handling. Two built-in term tests, one comparing million-deep nested terms and one copying a ten-million-element term, hold heap terms in C++ locals across queries. A collection would leave those locals stale. These tests must stay correct.

In DeepTermsCompareWithoutRecursion, the test builds two nested terms of depth 1000000 and keeps them in TAGGED locals a and b. CopyTermOfTenMillionElementsNeedsNoRecursion calls call_overflow for about 2*n cells and keeps shared and the built list in locals. Once call_overflow can collect, a sliding mark-compact pass moves cells. Nothing reaches those locals as a root, so they would point at moved or freed cells. Under stress mode the freed cells are filled with a trap word, so the tests would fail.

I could register every local with qx_gc_root. That gets tedious for many scattered locals, and a collection inside these tests has no value to check. A qx_gc_off guard at the top of each test body disables collection for its whole scope, and call_overflow then only grows the heap. That matches what the stream test fixture does. Other tests in this file that keep locals across calls probably need the same look.